Restoring saved plugin state is too lenient. Value text that is not a number ("-", ".", "+-1", "1-2") gets through as some number. A very large value is dropped instead of being set to the end of the parameter's range. A root element named "parameters" in any letter case is taken for ours. Saved values should be read only when they are plain decimal numbers, read the same way in every locale, and pinned to the range.

Two smaller problems need fixing too. The bypass switch is read differently from the solo switches. The band sample rate, which is being made atomic, needs matching reads here.

Today `restoreParameters` accepts any root element for which `hasTagName (stateType)` holds. That check ignores case, so a `<parameters>` element written by some other program passes as our state. XML names are case-sensitive, so I will compare `getTagName()` exactly against `stateType`.

The value check is the larger problem. The text is trimmed, then allowed through if it is non-empty and `containsOnly ("0123456789+-.eE")`, and then `getFloatValue` converts it. That character filter only checks which characters appear, not how they are arranged, so "-", ".", "+-1" and "1-2" all pass. The lenient float parser then probably turns them into 0 or a leading fragment, and that gets applied as if it were saved. Parsing straight into a float also means a large but valid number such as 1e300 becomes infinite, fails `isfinite` and is skipped, when clamping it to the range's end is the sensible result.

I will add a small helper that parses the trimmed text with `std::from_chars` into a double and returns an optional. A value counts only if the whole string is consumed, the string is not empty, the call reports no error and the result is finite. I considered `strtod`, but it depends on the locale, so a host running with a comma decimal separator would misread "0.5". `getDoubleValue` would be as lenient as `getFloatValue`. `from_chars` does not accept a leading plus sign, so I skip one '+' only when a digit or a point follows it. That keeps "+1.5" and "+.5" valid, while "+-1" and a lone "+" are still rejected. Text that `from_chars` reads as a non-finite value is rejected by the finiteness test. A number outside double range makes `from_chars` report an error, so it is ignored. That matches the helper's stated contract, though it differs from the clamping that in-range large numbers get.

Clamping has to happen while the value is still a double. I will `jlimit` it between `range.start` and `range.end`, both as doubles, cast the result to float, and only then call `snapToLegalValue` and `convertTo0to1`. Otherwise 1e300 would overflow to infinity again at the cast. Unknown ids and values that fail to parse are still skipped one entry at a time, and the function still returns true for a correctly tagged root.

Elsewhere in this file, the bypass flag was stored as enabled only when the parameter read exactly 0.0f. The solo flags already go through `mapping::switchFlag`, and the switch parameter now reports only 0 or 1, so I will run bypass through `switchFlag` as well to keep every switch on one rule. `BandProcessor::sampleRate` is becoming `std::atomic<double>`, because parameter changes on any thread read it while a new preparation may write it. In `applyRelease` and the two places in `updateAllParameters` that pass it to the mapping functions, I will use an explicit relaxed `load`, like the other band fields. The implicit conversion would compile, but it would be a sequentially consistent load and would not follow the file's convention. Other users of `sampleRate` in the project probably need the same look.

Tests should restore state whose value attributes are "-", ".", "+-1", "1-2", "", "nan" and "inf", and check that each parameter keeps its previous value. They should check that "+1.5", " 0.25 " and exponent forms are applied. They should check that 1e300 lands on the range end and a number beyond double range is ignored. They should also show that a lowercase `<parameters>` root makes `restoreParameters` return false. For bypass, a test should show that processing stays enabled or disabled according to `switchFlag`. It is also worth building on every target compiler, since floating-point `from_chars` needs a fairly recent standard library.